The layout of a brand-new song's first page is written out twice: once in the window controller's createInitialPage and once in the test helper createInitialPage(Document*). Both hide the bar number, make page 0 with a leading partition-0 line, add four-bar lines (9 per page, or 4 when the song is double-row, each with a lower line), and flush pending changes. The two copies already differ in how they guard against missing objects. The tests should build exactly the page a user gets, so there should be one definition of the starting layout that both use.

Today TOVWindowController::createInitialPage does the whole job inline. It fetches docData() and returns on null. It calls setBarNumberShow(0) and createNewPageWithNumberAPage(0, 10), then adds a line with createNewLineWithPartitionFirstBarlineType(0, 0). It checks song->isDoubleRow() to choose 4 or 9 lines. Each of those lines has partition 4, a transparent first barline for the first line and a single one for the rest, and four bars of width 130.0 numbered one after another. For double-row songs each line also gets createLowerLineWithCreateEmptyBars(true). At the end it calls processPendingChanges on the managed object context if there is one. The test helper repeats all of this, but without the null checks on the page, the lines and the context. So the tests check a copy that could drift from what a new window builds, and it already has drifted in its guards.

I want one routine that takes a Document* and builds the starting page, and I want both callers to forward to it. I could have the tests call the window controller, but that would make model tests depend on a UI controller and its docData() lookup. It fits better as a model-level unit next to Document, Page and Line. Then both the controller and the test support file include that unit in place of TOVSymbolTypes.h. The barline constants probably move with the layout code.

The shared version should keep the stricter behaviour of the controller: return early on a null document, skip a null page or line, and only flush when a managed object context exists. The test helper gains these guards without changing any path that succeeds. The order matters and should stay the same. The bar number setting and the double-row check come before any four-bar lines are created, and bar numbering runs across all lines from 0. After the move I still need to check that nothing else includes TOVSymbolTypes.h just for these constants. I will also tidy a few nearby things in the controller while I'm there: the constructor's initialiser list and the `shown` expression in adjustNavigationWindowFrame get rewrapped, and the <QEvent> include moves.

Tests that use the helper through makeNewSong should pass unchanged, since the page they get is the same. A focused test should check the shape of the page. For a single-row song that means nine four-bar lines after the partition-0 line, bars numbered 0 upward at width 130.0, and the first line's first barline transparent. A double-row song should have four lines, each with a lower line. A null document should do nothing and not crash.